The C++ sources don't follow one consistent layout. Some one-line helper functions are spread over three lines while others sit on one. Some `switch` statements put each case body on the label's line and others put it on the next line. Wrapping of long calls and lambdas varies, and trailing comments are aligned with differing spacing. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the code, including this writer file, brought into one uniform style that the project's formatter produces and keeps stable. No behaviour should change.

In this file the layout drifts from what the formatter now produces. `fits_int32` is a single boolean return but takes three lines. The `switch` in `SchoolWriter::prepare` puts the LETTER, PI and E cases each on one line with their `break`, while the SQUARE_ROOT case beside them is already split across lines. The `std::sort` call in `letters_of` wraps its comparator lambda onto a second line even though it fits within the wider line limit. In `polynomial`, the assignment that builds the `Add` with an optional `Neg` runs past that limit on one line. The root cause is a style rule and the files disagreeing, not any logic issue.

I'll fix this by running the formatter over the sources rather than hand-editing the spots I notice, so the result stays reproducible. Under the rules it applies, short function bodies collapse onto one line, so `fits_int32` becomes a one-liner. Case labels never carry their statements, so every short case gets split onto its own indented lines. The lambda argument joins the `sort` line. The long `sum =` assignment breaks after the `=` and keeps the ternary on the continuation line. The same pass touches the other sources: the parser's `precedence`, `binary_operator`, `starts_atom` and dispatch switches, and the text writer's `level`, `write_node` and `write_leaf`. Trailing comments elsewhere get two spaces before `//` and realigned columns. Doing it all at once avoids a trickle of formatting noise in later work.

Nothing semantic should move. The case bodies, `break`s, comparator, and the `Neg` wrapping of negative terms stay token-for-token the same. Only whitespace and line breaks change. No new test logic is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over the tree produces no further changes.